The display code identifies pixel formats by bare numbers (3 through 8) in every switch, in the GetDC/ReleaseDC bitmap handling and in the default format. The rule for which frame format a display mode gets (windowed, or full screen at 16, 24 or 32 bits) lives inside the back-end layer. So every back end, including the new SDL one, has to carry display policy it should not own, and the numbers must agree by hand in several places. I want pixel types named once and shared across the platform code. I want the display services to choose the frame format, leaving back ends only to build frames of a given type.

Today the display file spells pixel types as literals. FormatOf, DisplayBytesPerPixel, ReadPixel and WritePixel switch on 3 through 8. GetDC derives a bit depth from comparisons like type_ <= 4. GetDC and ReleaseDC each work out the DIB's type with their own nested ternary. The driver's default displayType_ is a bare 7. Separately, the back-end module has a FrameFormatOf helper and a Backend::SetDisplayMode that maps a mode to a type and byte count, checks sides against a literal 16384, and then calls MakeFrame. The exclusive-mode and windowed paths in the driver both go through GetBackend().SetDisplayMode.

The real problem is placement. Choosing XRGB8888 for windowed frames, and 565/RGB888/XRGB8888 for full-screen 16/24/32 bits, is display policy. A back end should only be asked for "a frame of this size and this type". The SDL back end already maps those same types to texture formats, so the type numbering must be shared by the services and by every back end. I use the shared pixel-type names throughout the display file. Those names should keep the values 3 through 8 that the code and comments used until now, because types travel as plain int32 values.

I move the mode-to-format rule into this file as a local helper. I check the side limit against the existing kMaxSide, which is 16384, so the limit stays the same. The bytes per pixel now come from DisplayBytesPerPixel instead of being restated by hand. A public function built on top validates the mode, calls the back end's MakeFrame, and writes *pixelType only on success. Both driver paths call it in place of the back end's method. I considered keeping SetDisplayMode on the Backend base class as a non-virtual helper. But the services already reach MakeFrame directly, and a policy method on the back-end contract invites an implementation to override or duplicate it. So it goes, and the back-end module loses its copy of the format logic.

The GetDC and ReleaseDC cleanup needs care. The new bit depth is DisplayBytesPerPixel(type_) * 8. For the six valid types this gives exactly what the old comparisons gave: 16, 24 or 32. For an invalid type the surface is empty, and GetDC already fails on a null pixels_ before it gets there. The DIB-type choice becomes one helper used by both functions. It keeps the same mapping as before: 16 bits is 555, 24 is RGB888, anything else XRGB8888. That way the bitmap layout stays identical going in and coming out. The windowed path still passes 32, and windowed frames ignore bits anyway.

Other work comes with this. The header declares the new frame-mode function next to MemoryDisplaySurface, and the pixel-type comment should point at the shared names rather than list numbers. The Backend interface drops SetDisplayMode. Any other caller of it in the project still needs a look, because it will no longer compile. The headless and SDL back ends must implement MakeFrame only.

Tests should pin down several things:
- A windowed request at any depth yields XRGB8888.
- Full screen at 16, 24 and 32 bits yields 565, RGB888 and XRGB8888.
- Full screen at 8 bits fails, as does a side of 0, a negative side, or 16385.
- On each failure *pixelType keeps its old value.
- A nonexistent window fails through MakeFrame.
- Each pixel type's DisplayBytesPerPixel and its ReadPixel/WritePixel round trip are unchanged.
- A GetDC/ReleaseDC round trip on a 555 surface keeps its pixels.
- The driver reports XRGB8888 before any mode is set.